The Segment Edit and Show Edit windows each build their own copy of the Run toolbar (Play, Stop, Pause, Loop, horizontal and vertical invert, Settings) and the matching Run menu, and each wires the check buttons to their menu twins by hand. The two copies have already drifted: the Run menu lists its check items in a different order in each window, and only Show Edit puts a separator before Settings. Both windows should offer the same Run controls, in the same order, behaving the same way, from one shared definition, so that future fixes land in both at once.

Right now TForm5 and TForm8 do the same work twice. Each constructor calls MakeRunToolBar, adds seven buttons with AddToolButton (the four toggles with the check style), and puts the bar in the layout. Later, BuildMenus adds a "&Run" menu with Play and Stop items, four check items and a Settings item that opens Form13. It then uses BindToggleTwins to tie each check item to its toolbar button and to the matching global flag (PauseFlag, LoopFlag, HInvertFlag, VInvertFlag), and sets OnClick for Play, Stop and Settings. Both headers declare the same twelve pointers. TForm5 also has TakeRunFlags, which copies the four buttons' Down state into the flags, probably so that Play starts from what the bar shows. The copies differ only by accident: TForm5 puts Pause first among the check items and has no separator, while TForm8 puts Pause last and adds one.

I'll move the whole group into a small base class, TRunControls, that both forms inherit next to QWidget. It owns the toolbar, the buttons and the check items, with BuildRunToolBar(parent) returning the bar for the layout and BuildRunMenu(menuBar, play, stop) building the menu and doing the twin binding. A free helper returning a struct would work too, but the buttons need to stay reachable as members. Tests and the geometry-printing tool find "ToolButton1" on Form8, and TakeRunFlags reads the buttons directly. A base class keeps those names on the form without forwarding code. Play and Stop stay form methods, so they go in as callbacks. Settings is the same everywhere and can stay inside the helper.

Order matters. BuildRunMenu binds to buttons that BuildRunToolBar creates, so the toolbar has to exist before BuildMenus runs. Both constructors already build the bar first, and the new calls sit in the same places. TakeRunFlags goes from TForm5 into the base. Play probably still calls it, and TForm8 may want it too. The button object names have to stay exactly the same, or findChild lookups and the geometry output will break. Once the shared menu settles on one item order, one of the two windows will change what it shows. That is the point of the change, but any test that looks up items by position needs checking.

Other follow-ups: drop the toggle_twins include from both sources. Drop shared_state from TForm8's source if nothing else there touches the flags, and skin/tool_bar from its header. Include the new run_controls header in both form headers. Then check that nothing else in either form still refers to skinToolBar1.

Tests should show that in both windows, toggling a check button flips its menu twin and the flag, and the other way round. Play and Stop from either the toolbar or the menu should reach the form's handlers, and Settings should open Form13. The menu should list the same items in the same order in both windows. The existing Show Edit test covering menus, twins and play hooks should pass unchanged.